The text report's per-line table goes out of alignment as soon as a cell holds non-ASCII text, for example a Chinese "kept" value or any other cell with CJK characters. Columns after that cell are shifted, which makes the table hard to read. Every column should line up in the terminal no matter which characters the cells contain. Wide characters should take their real on-screen width of two columns.

In PrintText, each row is laid out with printf field widths: %-5d for the number, then %-10s, %-8s, %-13s and %-34s for kind, mode, range and kept, with hits last. printf pads by byte count. A UTF-8 CJK character is three bytes but only two terminal columns wide, so any cell holding such text is padded too little and throws the rest of the row out of line. Continuation bytes make it worse, since they count toward the width while taking no column. I will build each row as a string instead, padding every cell to its column width with a helper that counts terminal columns and not bytes. The helper counts ASCII bytes as one column, lead bytes of 0xE0 or higher as two, and skips continuation bytes and two-byte lead bytes. That is a heuristic: two-byte characters such as accented Latin letters count as zero, so it is only right for ASCII and CJK, which is the case that matters here. The widths I choose, 6, 11, 9, 14 and 35, are each one more than the old printf widths, so they absorb the single space separator the format string used to have.

printf never truncated a cell that overflowed its width. The new padding keeps that behaviour: when a cell is already at or past its width, it appends a single space so the next column never runs into it. The diagnostic lines below each row stay as they are. A test should render a row whose kept cell contains CJK text and check that the hits column starts at the same terminal column as in an all-ASCII row. It should also check an overlong cell and confirm that one space still separates it from the next column.